With checkboxes turned on in the system tree view, any rebuild of the tree wipes the user's ticks. A rebuild happens when a drive is mounted or unmounted and when some setters change. Every node comes back unticked, so a selection the user built up is silently lost. Ticks should survive a rebuild and come back on the same nodes. Turning checkboxes off and on again should still start with nothing ticked.

Right now the tick state lives only on the QTreeWidgetItem objects. AddNode and AddEntries set every new node to Qt::Unchecked whenever checkboxes_ is on. A refresh already keeps ticks, as the existing test checks. Rebuild, though, makes every node fresh, so all the ticks go. The drivesChanged handler calls Rebuild when built_ is set, so a mount alone is enough to lose them. I want the tick state to live apart from the items, so I'll keep a QSet<QString> of node keys in the view. The keys come from the existing Key(node), which should be stable across a rebuild for the same path. The set is updated from the itemChanged signal, but only when checkboxes_ is on and the column is 0. This catches mouse clicks, the space key and programmatic setCheckState alike, so I don't need to hook each input path separately.

Both node-creation paths then set the initial state from the set instead of always Unchecked. One thing to check: setCheckState during construction probably emits itemChanged only once the item is in the widget, and since it writes the same state back, that is harmless either way. setCheckboxes clears the set when the value changes, so boxes turned on again start empty. The test should tick nodes, call Rebuild and find k/one and k/two still ticked and k/three not. It should then switch checkboxes off and on and find k/one unticked.